Typing in a long paragraph should repaint only the rows the edit changed, not the whole paragraph. Tests then need a way to read what the window actually shows on screen, so they can catch stale rows that a fresh rendering would hide.

I plan to have the layout report the changed rows so the editor repaints only them. That needs a test check that the screen still matches a full repaint. Among the test helpers is ShowFigures, which just calls sendPostedEvents. QWidget::grab() won't do, because it renders the viewport again from scratch and so would always look correct. I add ShownViewport(window, viewport) instead. It sends posted events and processes events three times so pending partial updates are painted. It then takes the real pixels with the window's screen()->grabWindow(winId()), converts them to Format_RGB32 and crops to the viewport's rectangle, mapped into window coordinates.

The test compares this against grab() converted to the same format. Matching formats matters because otherwise the comparison would fail on pixel format rather than content. The header needs QImage, and this file needs QScreen and QWidget. I still need to check whether device pixel ratio on scaled displays makes the grabbed size differ from viewport->size(). The caret has to look the same in both pictures, so the test turns off cursor flashing. The test should check that the screen equals a fresh render after every key. It should also check that rowsChanged fires only for left-to-right text, and that each reported range is shorter than the block's height.